The same sign-in helper, covering the campus code screen, the user screen and the wait for the shell, is copied verbatim into TestSignIn and TestShellFaults. Each copy has to be kept in step by hand. Tests that need to sign in should share one definition instead.

TestSignIn and TestShellFaults each define a private signIn(kode, username) with identical bodies. The helper waits for Routes::authLibrary, types the code into kodeField and clicks tombolLanjut. It then waits for Routes::authUser, fills usernameField with the username and passwordField with "halora123", clicks tombolMasuk, and waits up to 10000 ms for Routes::navigator. If the flow changes, say a renamed field or a different password, both copies have to be edited together.

Both classes derive from AppWindowTest, which already provides route(), type() and click(). The natural home for signIn is therefore a protected member there, not a free function or a separate fixture. The base header has to include routes/app_routes.h and spell the route constants as halora::Routes, because it probably has no namespace using-declaration. Once the helper lives in the base, I delete it from both subclasses. Call sites stay unchanged, since the signature is the same. I should still check whether other AppWindowTest subclasses have their own signIn that would now shadow the base one. The existing sign-in tests should keep passing without any edits.